The usage text lists the later options (/d, /x, /l, /j, /g, /s, /m, /u, /p) by hand. It can drift from the options the parser actually accepts. Those lines should come from the same option table the parser uses, so help can't go stale when options are added or changed.

Today kUsageText is one hand-written string. After the "filename" line it spells out every later option, padded to a fixed column, with wrapped descriptions indented to match. The parser reads kOptions, so a new row there does not show up in help unless someone also edits the string. I'll keep the leading part fixed, since those options and the format-code table have custom layout. Everything after filename will be generated from kOptions rows that carry a usage string. Rows with a null usage are skipped. The letter goes after "  /", and then the optional value name. The head is padded to a 10-character column, but always keeps at least one space when the value name is longer. Each newline inside the usage text is followed by 14 spaces, so continuation lines line up under the description. The generated text is built once into a static string. printUsageText and the too-few-arguments error both use it.

Each row needs its usage text with embedded '\n' at the same places the old text wrapped. A test should compare the full help output against the previous kUsageText byte for byte. That pins the alignment, the wrapping, the option order and the trailing blank line.